The window-minimum test works out where to tap the settings button by itself: it transforms the button's origin into window pixels. Meanwhile, the start-up tests already have a routine that lists every enabled, visible button on the top screen together with where its picture is drawn in the window. The two computations can drift apart, and the window-minimum test never checks that the button is actually shown. I want both test suites to find buttons the same way, through a shared test-support helper.

Today the start-up test file holds a local helper that walks the top state's gui. It keeps only ZuButtonBase widgets that are enabled, on a stage, have an absolute alpha of at least 0.5, and whose parents are all visible. For each one it maps the picture's corners through the transformation matrix to the stage, then scales and offsets the result into the host's viewport. The window-minimum test repeats part of this by hand, transforming only the settings button's centre. It skips the visibility and alpha checks, so it could tap a button that isn't drawn.

I'll move the helper unchanged into the shared test-support source, next to startProgram and stopProgram, and declare it in the header. The header then needs utility, vector, the Rectangle header and a forward declaration of game::ZuButtonBase. The source needs Utils, ZuButtonBase and ZuGameState for AbsAlpha, the button fields and the gui list. Sharing one definition is better than copying it into a second test file, because both suites should agree on what "shown" means and where a picture sits in the window. The start-up test then calls testsupport::buttonsShown, and its local copy goes away.

The window-minimum test will search the returned list for the settings button and tap the centre of its rectangle. It should first assert that the button was found, so that a hidden or faded button fails with a clear message instead of producing a tap at -1, -1. The rectangle's centre always matches the transformed origin, because the helper builds the picture's corners centred on the button. The test still checks that the tap changes the button's state, so it should keep asserting that the button starts in STATE_NORMAL and reacts to the tap.